The line number ruler's public interface uses American "color" spelling: textColor, setTextColor, alternateTextColor, backgroundColor, defaultTextColor and friends. Its own comments, and the code around it (ColourRole, colourButton, recolourAll, the PrefsWindow colour handling), all spell it "colour". That means callers have to remember which spelling each class uses, and searching for one spelling misses the other. The ruler's accessors, setters, static default, the readableOn parameter and the stored members should follow the project's British spelling. Rendering behaviour should not change at all. Tests and other callers should use the new names.

Right now the ruler in this file stores three QColor members, m_textColor, m_alternateTextColor and m_backgroundColor. textColor() falls back to defaultTextColor(), which is the 0.42 grey. alternateTextColor() falls back to white. effectiveBackground() returns the set background if it is valid, otherwise the client viewport's palette colour for its background role, otherwise the widget's Base colour. paintEvent fills the background, draws a grey separator line only when a background colour has been set explicitly, and passes both text colours through readableOn. readableOn returns the colour unchanged if the background is invalid or the contrast is at least kReadableContrast. Otherwise it walks lightness up or down in 0.02 steps, keeping hue and saturation.

The problem is only the naming. The header comment already calls it "the colour the numbers are drawn in", the readability test is grouped under RulerColours, and the preferences code is moving to colourForRole, setColourForRole, defaultColour and colourToText. The ruler is one of the last places still using "Color" in its identifiers, so I'll rename it the same way.

I'll do a straight rename with no compatibility aliases. Keeping the old names as inline forwarders would leave both spellings in the API, and that defeats the point. The callers are probably few: the header, the ruler tests, and whatever code wires preferences into the ruler. The compiler will flag any I miss, so a hard rename is cheap. I'll leave Qt's own identifiers alone: QColor, QColor::fromRgbF, palette().color(...) and Qt::white. Those belong to the framework. The settings keys such as "colorComment" also keep their stored spelling, because renaming them would orphan users' saved preferences. That is a separate decision from this file.

The edge cases are about making sure no behaviour moves. The validity checks stay exactly the same. The explicit background still gates the separator line in paintEvent, and effectiveBackground keeps the same order of fallbacks. The loop bounds in readableOn and the 0.18 luminance threshold don't change; only the parameter name becomes colour. I have to rename the local uses inside readableOn consistently, including the toHsl call, or the code won't compile. I also need to be careful not to shadow anything.

Beyond this file, the header declarations and the private members need the same rename, and so does the comment that references `color`. The ruler tests need to call defaultTextColour and setBackgroundColour. Those tests are also switching from the preferences controller header to the preferences header and its type, so I should check they build together with that change. Any code that pushes preference colours into the ruler through setTextColor or similar probably needs updating too. I'll grep for the old names across the project rather than trust the compiler alone, because comments and docs won't be caught by a build.

For tests, the existing ones already pin the behaviour, and they only need the new names. NumbersStayReadableOnTheBackground checks that defaultTextColour is the 0.42 grey and that readableOn keeps it on white. DrawsOnTheEditorsOwnBackground checks that the grab picks up the editor's background and that setBackgroundColour changes effectiveBackground. If they pass unchanged apart from the renames, that shows the rename is behaviour-neutral. I don't plan to add new tests.